The message dialog functions do nothing useful. ShowMessageDialog never displays anything and always returns a fixed 2. ShowPlainMessage and ShowErrorDisplay are silent. ErrorDisplayText passes text through unchanged, and IsFormOpen always reports false. Code that asks the user a question, reports an error, or checks whether a dialog is open therefore behaves as if the user had answered and nothing were on screen.

These calls should show real modal dialogs. Each dialog needs a caption, an icon for its type, Dutch button captions, sensible default and Escape buttons, and the result of the button pressed. Error texts should end with a period. IsFormOpen should reflect the windows that actually exist.

Every entry point here is a stub today. ShowMessageDialog ignores its arguments and returns 2. ShowPlainMessage and ShowErrorDisplay are empty, ErrorDisplayText returns its input, and IsFormOpen returns false. The only real thing is the OnDialogShown hook, and nothing ever calls it. So every caller that branches on the user's answer always takes the same path, and no test can drive a dialog.

The system MessageBox would be the obvious shortcut, but it cannot do what callers need. They need buttons such as "Ja voor &Alle" and "N&ee voor Alle", focus on a button chosen by name, a window whose class IsFormOpen can find, and a hook that fires once the dialog is up. I'll register my own window class, "TMessageForm". RunDialog builds the dialog from a small DialogSpec, which holds the caption, message, optional system icon, button set and focus name. The three public functions only fill in that spec. ShowMessageDialog picks the caption word and icon by type. It joins the title and the word with " - ", or uses the word alone when the title is empty. The plain and error variants use the application title, falling back to a name derived from the module path when Title() is empty. For layout I measure in dialog units of an 8-point MS Sans Serif font at the screen DPI. The text wraps at half the screen width, and buttons are centred in kButtons order, each at least as wide as the widest caption plus spacing.

I run my own modal loop rather than using DialogBoxIndirect, because I want explicit control over Enter, Escape and WM_QUIT. Other visible, enabled windows of the thread get disabled first and re-enabled before the dialog is destroyed, so activation can return to the previous window. Enter presses the focused button if it is one of ours, otherwise the default. The default is OK, else Yes, else Retry. Escape maps to Cancel, else No, else OK, and does nothing when none of those is present. Help never closes the dialog. Closing the window counts as mrCancel. If GetMessage sees WM_QUIT, I give mrCancel and re-post the quit so the outer loop still ends the program. Before anything is shown, pending messages are processed through the application, and if that reports a quit I return mrCancel straight away.

OnDialogShown runs from a posted message, so it sees a fully shown dialog, and it goes through GuardedCall so a throwing handler cannot escape the window procedure. The focus name is cut to 255 characters. A leading "MB" is dropped, compared case-insensitively, and the rest is matched against the button names without regard to case. An unknown or empty name falls back to the first button.

ErrorDisplayText appends a period when the last character, read as unsigned, sorts above '.'. Text already ending in '.', or in a character below it such as a space or '!', is left alone. IsFormOpen enumerates the current thread's top-level windows and compares class names case-insensitively, capped at 255 characters, so it is true exactly while a dialog of that class exists. ApplicationTitleFromPath, the handle wrappers, SameTextAZ and TApplication's ProcessMessages and Handle have to exist with the meanings I rely on, and that still needs a check.

Tests should drive dialogs through OnDialogShown. Within the hook, IsFormOpen("TMessageForm") should be true, and outside it false. Pressing Escape should give mrCancel, mrNo or mrOk depending on the button set, and nothing when only Yes is present. Enter should press the default, or the focused button when a focus name like "mbNo" is given. Closing the window should yield mrCancel. ErrorDisplayText should add a period to "Fout" and leave "Fout." alone. Captions should read "title - Waarschuwing" for a warning.